When a contoured field is exactly zero at a grid node, the consolidated 2D lines come out wrong at that node. Tiny fragments that sit entirely at the node show up as extra polylines. Lines that pass through the node break into separate chains. A cell whose vertex is the zero can leave a piece that runs out to a cut edge and doubles back, so the neighbouring cell's piece never joins it. Closed loops whose ends met only approximately also do not end exactly on their first point. I want lines through grid nodes to join cleanly, and closed chains to close exactly.

Today `consolidate_in_domain` takes every non-empty piece and pairs ends by key. An end at a grid node gets the node's key from `placeKey`, because the same node is reached on several edges, each refined only to within a 64th of its edge. Any other end is keyed by the bits of its coordinates. A third end at a key that is already paired starts a new pair. Chains are then walked, open ones first and closed ones after. With a zero exactly at a node, each cell around the node adds a piece whose points all have that node's key. These pieces are below the grid's resolution, but they still carry ends that take part in pairing. They become stray polylines, and because of the third-end rule they can steal pairings from the real pieces through the node.

So I drop, before pairing, any piece whose first point has a node key and whose every point has that same key. I compare keys, not coordinates, because the points are not bit-identical; bitwise equality would miss most of these fragments. The real pieces through the node still meet there without them.

The triangle case is different. A zero at one vertex can give the segment from that vertex to the cut edge twice, joined at the cut. Both ends of that piece are at the node, and the point on the cut edge sits in the middle, where nothing can pair with it. I fold such a piece to its way out. The test is an odd size of at least 3, front and back with the same node key, and inner points that mirror each other with equal coordinates, checked inward until the two sides meet at the middle. Then I erase everything after the middle point. Even-sized pieces and non-mirrored pieces are left alone. After folding, the far end is a real end and can pair with the neighbouring cell's piece. The inner check uses exact coordinates, since those points come from one cell's own computation; this probably deserves a look.

Closing: if an end's partner is the start piece's entry end and the chain has more than one point, the chain is closed. I set its last point to its first and stop, because ends that met by node key can differ slightly. Tests should cover a field with a zero exactly at a node: the line through it forms one chain, no one-node polylines remain, a spike's far end joins its neighbour, and a closed contour's last point equals its first exactly.